Two parallel tests, the Walk test and the GlobParallel test, build the same tree of failing subtrees with near-identical copied code. They expect the same set of failure messages. Any change to the planted failures must be made twice and kept in step by hand. The tree should be built in one place shared by both tests, with neither test's coverage or expected failures changing.

Today each test builds the tree itself. Directories d0 to d5 each get 30 files spread over s0 to s2, and a .gitignore whose bad pattern "a[" sits on line d+1. For even d that file is at the directory's top, for odd d it is under s1. d6 gets 40 side-by-side subdirectories, more than the pool queues, plus a hard link from s2/h to s2/h2. Both build a map from failure message to the file that causes it. The copies have already drifted: the glob test pads with blank lines before the bad pattern, the walk test with "ok" rules. Either gives the same line number, so the expected messages match.

I'll move this into a shared helper in the testing namespace that takes the temp tree and returns the fixes map. Each test keeps its own extras; the glob test still adds its non-UTF-8 d7/.gitignore and deep d8 chain after the call. The helper has to settle on one padding. "ok" is a real pattern, but nothing in the tree is named ok, so either padding keeps the messages the same. The link call is asserted inline now. A gtest ASSERT can't sit in a function that returns a map, so the helper probably has to report a failed link another way. Both header includes need adding. The existing fix-one-failure-at-a-time loops stay as they are, and they still pin down that each planted failure is met first exactly once.